A connection that reassembles framed messages keeps partial and finished frames in memory, and none of that memory counts against the receive budget its socket uses. A peer can announce large payloads, or send many frames that are never taken, and the process keeps growing outside any limit. The reassembler needs to say how much memory its pending messages hold, and how much feeding a given number of bytes could add at most. The connection can then charge the budget before it feeds a chunk, and give the budget back exactly when frames are taken, dropped or reset.

Today the reassembler keeps no count of its own memory. The feed path creates a message with some capacity and pushes it onto m_pending. fill grows the message once the header gives the payload length. The failure path drops every incomplete message and keeps only complete ones. takeComplete pops a finished message and hands it out. I want one running total, m_heldBytes, that counts capacities, since capacity is the memory actually held. It goes up by the creation capacity and by every successful grow. For that reason I compute the growth amount once, so that the grow call and the count use the same value. It goes down when fail drops an incomplete message and when takeComplete hands one out. A failed grow must not be counted.

The connection can't simply charge the budget after feeding, because feeding is where the memory gets allocated. So it needs an upper bound before the call: reserve that much, feed, then release the reserve minus what was really added. Working out that bound takes care. The frames that end within the n bytes probably need no more capacity than those bytes, and one more message may start at their end and grow to a header plus m_maxPayload. If the newest pending message hasn't finished its header yet, the bytes may finish it, and it then grows by up to m_maxPayload as well. If the newest message is incomplete and the payload room it already has covers all n bytes, the bound is zero. That zero case matters, or every small chunk would reserve a full frame.

On the connection side, the held bytes have to be released whenever the reassembler is reset or destroyed, and frames handed to the caller release their capacity there when the caller passes Counting::Released. Tests should check several things. heldBytes returns to zero once every complete frame is taken. After a failure, only the complete frames still count. For any split of a stream into chunks, heldBytes after a feed never exceeds heldBytes before plus mostAddedBy(n).